View controllers, views and similar framework objects can currently be built directly with std::make_shared. That lets code create them outside their factories and bypass any setup those factories do. Construction should go only through each type's factory, and the test screens need to keep compiling and working under that rule.

This test file defines Screen, a pf::ViewController subclass that also acts as the image picker, mail compose and popover delegate. The Fixture creates it with std::make_shared<Screen>(), which relies on ViewController's default constructor. The base class is being changed so its only constructor takes a Token. A derived class with no constructor of its own cannot be default-built any more, so the fixture stops compiling. The Token type is probably meant to be usable only by ViewController and its subclasses. That means Screen needs a way to take a Token and a factory of its own.

The least invasive fix is to inherit the base constructor with a using-declaration, since Screen has no state to initialise beyond its member defaults. I then add a static create() that passes Token{} to make_shared, which matches what SampleScreen and Recorder do elsewhere. The fixture then calls Screen::create(). I am not changing how the tests behave, so the existing delegate tests should run unchanged.